A signed-in panel is known only by its cookie, so the server cannot tell a form sent from the panel's own pages from one sent by a page of another site. Panel forms should be accepted only when they come from the panel's own pages.

Right now `paneles` maps the panel cookie straight to a customer id, and the struct named `SesionPanel` is really the one-use link kept in `sesiones`, not a session. Once the link is used, the cookie alone identifies the customer, and the browser sends that cookie with any form aimed at us. I want each panel session to also hold a per-session token that its pages embed in their forms. A page of another origin cannot read that token, so a post without it can be refused. Storing it beside the customer in the same map entry keeps both with the same lifetime, so no second map has to be kept in step.

I rename the link struct to `EnlaceDePanel` and add `SesionDePanel` with `cliente` and `ficha`. Every reader of `paneles` probably has to switch to `.cliente`. Where a link is consumed, a fresh token has to be generated. The page code in panel.h has to write the token into its forms, and the post handlers have to compare it. Tests should check that a post with a missing token, a wrong token, or another session's token is rejected, and that a post with the right token succeeds.